The tray icon shows the day of the month, but it only picks that day when the icon is first added or re-added. After midnight, after the user changes the system clock, or after the computer wakes from sleep on a later day, the icon keeps showing the old date until the app restarts. The per-minute clock timer also keeps its old schedule after a clock change or resume, so the month view's time display can lag. The icon should always show today's day, and the minute-based refresh should stay in step with the real clock.

Right now UpdateTrayIcon calls TodaysDay(), loads the matching icon resource through traytip::IconResourceForDay, and hands it to Shell_NotifyIconA. Nothing ever calls it again on a schedule. The ClockTimer case in OnTimer repaints the month view and re-arms itself with ClockTimerPeriod(fw::CurrentTimeSeconds()), but it never touches the icon. The clock timer is armed for the next minute boundary, measured from when it was armed. If the user sets the clock, or the machine sleeps, that boundary no longer matches the real time. The day may also have changed without the timer firing at all.

I want the frame to remember which day the icon shows, in a new m_trayDay member that starts at 0 when the date is unknown. UpdateTrayIcon fills it. A small RenewTrayIconForToday then compares TodaysDay() with m_trayDay and only calls UpdateTrayIcon(true) when they differ. That keeps the clock tick cheap: one NIM_MODIFY per day instead of one every minute. Midnight is itself a minute boundary, so calling the check from the ClockTimer case is enough in normal running. I could have added a separate timer aimed at midnight, but it would drift under clock changes in exactly the same way, and the minute tick already exists.

For clock changes I handle WM_TIMECHANGE, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, in HandleMessage. All of them go to OnClockChanged. It kills any armed ClockTimer through ArmedTimerId and ForgetTimer, so m_timers stays consistent. Then it re-arms the timer from the current time, repaints the month view if there is one, and renews the icon. I let these messages fall through rather than return, so any later handling or default processing still runs. Both resume codes may arrive for one wake. That is harmless: the second call just re-arms the timer and finds the day already current.

UpdateTrayIcon also has to clear m_tipBuilt. Otherwise a tip built earlier in the same second could show stale date text after the icon changes. The header needs the two new declarations and the m_trayDay member. A test should pin four things. A day change seen at the clock tick swaps the icon exactly once. A tick within the same day makes no Shell_NotifyIconA call. WM_TIMECHANGE re-arms exactly one ClockTimer and leaves no stale entry. A resume on a later day updates the icon.